The soft-key button implementation does not match the rest of the codebase in formatting. Its anonymous-namespace constant is indented, and several one-statement member functions each take up four lines of braces. Other source files are being brought to one layout: namespace contents are not indented, and short functions fit on a single line. This file should be reformatted the same way, with no change in behaviour, so that layout differences stop adding noise when the files are read and compared.

The file holds the soft-key side of a control button. `first_menu_id` sits indented inside an anonymous namespace. The destructor, which calls `set_offered(false)`, is spread over separate brace lines. So are the four change handlers and `menu_id()`. `on_text_changed`, `on_enabled_changed` and `on_checked_changed` call `refresh()`, `on_visible_changed` forwards to `set_offered`, and `menu_id()` returns `first_menu_id + button().z_order()`. Every one of these bodies is a single statement. The other files being reformatted at the same time, such as the panel, edit control and window-system code, get the same treatment: namespace bodies flush left and trivial functions collapsed onto one line. I'm applying that convention here too and not hand-picking an exception for this file.

The change is whitespace only. No statement, signature, constant value or call order changes, and `menu_id()` still adds the button's z-order to the same base. Functions with more than one statement, like `set_offered`, `refresh`, `on_click` and `menu_item`, keep their block form, because only one-statement bodies qualify for a single line. Collapsing `menu_id()` has to stay within the line limit the rest of the code follows. That limit is probably the same one that makes the edit control wrap a long return statement, so that line still needs a check. No new test is needed. The existing build and tests for soft-key menus, covering item ids, enabled and checked refresh, and visibility offering, should pass unchanged.